The About dialog tests are split in a way that leaves a gap. One data-driven test checks that Escape, Enter and the OK button each close and destroy the dialog, and another checks that a reopened dialog is loaded fresh, but only after closing it with close(). Nothing confirms that the dialog is rebuilt from scratch after the user leaves it by Escape, Enter or OK. I want a single About test that covers every way a user closes the dialog and checks that the next open shows the original version text, not leftover edits.

Today aboutClosesByOkEnterAndEscape runs three times through its data table. Each run opens the dialog, checks that cmdOK is the default button, closes the dialog by key or by clicking, and waits until about.dialog() is null. Separately, aboutIsOneDialogLoadedWhenOpened edits lblVersion, shows the About box again, expects the same FrmAbout pointer with the edit intact and aboutDialogsShown() at 1, then calls close() and expects a fresh dialog reading "Version 2.0.1". The fresh-load claim is therefore only tested through close(), which is not how a user dismisses the box.

I am folding both into one test, aboutIsOneDialogClosedByEscapeEnterOrOk. It opens the dialog once, checks the default button, and confirms that a second showAbout() while it is open returns the same dialog with the edited label. It then loops over Escape, Return and a click on cmdOK. Each pass closes the dialog, waits for about.dialog() to become null, shows the dialog again, and checks the version text and a count of one. It then edits the label again so the next pass can tell a reused dialog from a new one. I chose a loop over keeping the data table because each closing path has to leave behind a marked dialog for the next path to catch. Separate rows would each start clean, so a stale reuse could not show up.

One edge case is focus. The key clicks go to QApplication::focusWidget(), so each reopened dialog has to take focus before the next key is sent. If a pass fails there, the cause is focus, not closing. The last pass leaves a dialog open, and the per-test cleanup probably still needs a look to be sure it disposes of it. Alongside this, the file-dialog test in the controls tests now also checks the name filters, replacing its separate filter test.